Starting a server from a wrapper or monitor script fails today: the connection back is only accepted when the started process itself holds the socket, not a process it started. A child that connects and exits at once is also taken as a good start. The remote start-up exchange has similar problems. A peer that trickles bytes, or streams bytes with no terminator, can keep either side reading far beyond the attach time limit, and a remotely started server can be kept reading its boot path without end. The whole exchange should respect the attach limit, and texts should be bounded by their own size.

Today `from_child` finds the peer's socket inode and uid and accepts the connection only if `holds_socket(pid, inode)` is true for the exact pid we spawned. When a wrapper, shell or monitor forks the real server, the descendant holds the socket, not the pid. The connection is closed with a warning, and the start times out. The function also has a fallback. If the inode is 0, meaning no process holds the socket, it waits up to 200 ms for the child to end and accepts if it did. If another process holds the socket, it checks whether the child has ended and looks again. The kernel no longer records who owned a closed socket, so that fallback credits the child with any orphaned loopback socket of this user. I'd rather treat an unowned socket as nobody's: a child that connects and dies immediately is a failed start.

So I'll collect the child's family. I walk `/proc`, read each process's parent from `/proc/<n>/stat`, and grow the set breadth-first from the pid. The stat line has to be parsed after the last `)`, because the command name can contain blanks and parentheses. A process can hand the socket to a newly forked child between my reading of the parent links and my reading of its descriptors, so I take two full looks before refusing. `HAL_child_wait` drops out of this function. Noticing that the child has died is probably the accept loop's job already, and that still needs a check.

In `boot_exchange` the receive timeout is set once to `attach_wait()` seconds. `SO_RCVTIMEO` applies per read, so a peer sending one byte just under each limit stretches the exchange almost without bound, and `sflush` has no send limit at all. The acknowledgements are read with `r_string_n`, which probably keeps consuming bytes until a NUL arrives. An endless stream of non-NUL bytes would therefore never end the read. The server side in `ls_main` has the same flaw with the boot path. It reads into 1037 bytes and only afterwards checks `strlen(path) > 1035`, which is too late when the NUL never comes.

I'll compute one deadline for the whole exchange. Before each refill of the stream buffer, when `r->unread <= 0`, I set `SO_RCVTIMEO` to the time that remains, and before each flush I set `SO_SNDTIMEO` the same way. The minimum is 1 ms, because a zero timeval means no limit. A shared reader reads byte by byte up to its buffer size and returns false if no NUL comes within it, leaving the first size-1 characters in the buffer for the log message. The acknowledgement check then reports a wrong acknowledgement instead of hanging. After the exchange I clear both timeouts. The boot path reader is the same routine with no deadline and a size constant of 1036 in the header: 1035 characters plus the NUL. That constant replaces the magic 1037 and 1035 in `ls_main`. The header comment for `boot_exchange` also needs updating.

One alternative is to keep the per-read timeout and count total bytes. That still leaves the time unbounded. Another is to poll by hand, but the socket sits behind the `STREAM` layer, so adjusting the socket options per refill fits better. A timeout takes the lost-connection road through `on_boot_failure`, as silence does today.

Tests should cover several cases. A peer sending the correct acknowledgements one byte every 400 ms under a 1-second limit must fail with the boot-failed message in roughly one second, not after all the bytes arrive. A peer streaming `x` before or after the first acknowledgement must produce a wrong-acknowledgement report with 31 `x`s and result -1. A remote server fed an endless boot path must end. From the `from_child` side, a child started through a wrapper must be accepted, and a child that connects and exits must not be.